The fatal startup messages are always in English, even where the rest of the program speaks the user's language. The messages in question are the "cannot start: …" notice and the "cannot open the display …" advice to start from a desktop session or under xvfb-run. They appear at the worst moment, when the program refuses to run, so users who do not read English get no help there. These messages should go through the program's translation like its other user-facing text, so that translators can render each one fully.

In duringStartup, once messages are no longer held, any Qt message that does not mention "platform plugin" stops the program with "cannot start: " plus the first line of the text. Otherwise the handler reads DISPLAY and WAYLAND_DISPLAY, builds a phrase for "which" display with nested ternaries, and splices that phrase into a second QStringLiteral sentence. All of it is hard-coded English. The spliced structure also cannot be translated properly, because a translator would see sentence fragments whose grammar depends on each other.

I'll route every message through translated() from program/Translation.h, as the command-line handling does for its own strings. Each message is marked with QT_TRANSLATE_NOOP in a "FatalErrors" context so extraction tools pick it up. Rather than keep the fragment-and-splice form, I'll write three complete sentences and pick one with early stop() calls: one for the X11 display, one for Wayland, and one for when neither variable is set. The environment value is inserted with arg(). The "cannot start" text becomes "cannot start: %1" so translators control where the detail sits. A small lambda named say keeps the calls short. This relies on stop() not returning, which the old code already assumed at the first branch.

The order of checks stays the same: X11 before Wayland, then the case where neither is set. Translation has to be usable this early, before the application is fully up, and I should check that translated() copes with that. A test should pin down that each of the three display cases still yields its full English sentence with the value in place, and that a message with "platform plugin" never takes the "cannot start" path.